When generating a tale fails, the error escapes the game window instead of being reported there, and the mouse-click handler's error box is hard-wired, so tests cannot observe it. Every handler should report failures the same way. Tests must be able to intercept that report, as they already do with modal dialogs.

Today pbxMainMouseDown wraps its body in a try that catches std::exception and passes it to ShowHandlerError, which always pops a plat::ShowMessage error box. OpenTale sets a wait cursor and catches everything only to restore the cursor and rethrow. So a GenerateStory failure leaves OpenTale, and whether anyone reports it depends on the caller. There are two near-copies of cursor and error plumbing, and neither can be replaced in tests.

I'll route both through a shared RunHandler, declared in ui/RunHandler.h. It takes an ErrorSink plus the body, optionally a wait cursor, and returns whether the body finished. I'll expose that sink as a public ShowError member, defaulted in the constructor to the message box, mirroring ShowModal and WindowActive. OpenTale must call ShowModal only when the body succeeded and book_ exists. I still need to check how RunHandler treats exceptions not derived from std::exception. Tests should replace ShowError and ShowModal, make generation throw, then assert that the message is captured, no dialog opens and the cursor is restored.